The message box dialog header still pulls the window base from the old DuiLib Core location, which has moved to Host. The dialog also looks up its named controls by hand. It should build against the new layout and find its controls through the same declarative table the main installer dialog now uses.

The CMsgBoxDlg header includes "DuiLib/Core/WindowImplBase.h". Other sources in the project now include the window base, the shadow, the hit-test rule and the markup builder from "DuiLib/Host", so this path has to follow. The main dialog has dropped its local Find template and its chain of m_pm.FindControl calls in InitWindow. It now keeps a static table of TControlSlot<CMainDlg>, built with Slot<&member>(name), and calls LookUpControls once. I want the message box to work the same way: a private static kControls array of TControlSlot<CMsgBoxDlg>, with "app/ControlSlots.h" included. Writing another set of per-dialog find calls would let the two dialogs drift apart.

Including ControlSlots.h probably brings in the full control declarations, so the forward declaration of DuiLib::CControlUI should go, but I need to confirm that. The .cpp has to define kControls and replace its manual lookups, and every name must match the skin XML. A test should check that each slot resolves to a non-null control of the expected type once the skin loads.